When the hull moments routine hands qhull a point set it cannot build a hull from, qhull prints its diagnostics to the host program's standard error. The caller gets no error anyway, only the fallback covariance, so this output is just noise on someone else's terminal. As a library, it should stay silent and leave the fallback behaviour unchanged.

Right now HullMoments hands stderr to both qh_zero and qh_new_qhull. Any complaint qhull has about a degenerate input therefore goes straight to the embedding application's stderr, even though we already absorb the failure: a non-zero code becomes kHullFailed and the caller quietly gets the fallback covariance. qhull wants a FILE* for its error stream, and I don't see an option here to turn that off. So the fix is to give it a null stream. I'll open /dev/null for writing when the call starts and close it on every exit path. A small RAII holder does this, so early returns don't need to remember to close it, and I'll delete its copy operations so it can't close the file twice. If fopen fails, for example on a system without /dev/null, Get() falls back to stderr so qhull always has a valid stream. I'll also update the comment block, which currently says messages go to the standard error stream.

Nothing else should change. The result codes, the facet walk and the context release stay as they are, and the holder is declared before the qhull context, so it outlives every use of the stream. A test could feed a degenerate point set, such as all coplanar points in 3D, and check two things: that the fallback result is still returned, and that nothing is written to stderr, using a redirected or captured descriptor. Opening /dev/null on every call costs a little, but hulls are probably not built in a tight loop. That still needs a look.